The rendering tool covers the other function modes, but it has no way to show the pile-driving monitor (mode 6). A user or a script cannot get, without the GUI, the per-blow values of a driven pile or the groups built from the initial, last and increment lengths. The mode's page cannot be drawn to a picture either. The tool should print these tables as JSON for a record file, accepting optional lengths, and render the mode 6 page with its charts, so regressions in the monitor can be caught automatically.

The render tool's tests exercise several modes through RunTool and RunRender, but pile driving has no subcommand and no page for the picture tools. The new CPilingDrivingView exposes kPageCaption "Pile Driving" and paintPage, so RunRender can reach it with "--mode 6 --tab Pile Driving". A "driving" subcommand will take the file plus optional --initial, --last and --increment. It parses them with TakeLength, which rejects non-numbers and negative values, and it writes blows and groups through JsonWriter.

I reuse the monitor and DrivingRecordJob and do not compute anything again in the tool, so the JSON and the view cannot drift apart. When no lengths are given, the groups should come from the blows themselves. For this sample the last length should then be 19, which matches the view test's note that the embedded lengths end at 19 m below the gauges. A non-numeric increment has to exit with code 2, the usage error. Times depend on the local time zone, so the test relies on the test's local time for blow 1's "9:30:0". That probably needs the tool run to see a fixed TZ, which I still have to check.

The test should pin several things. Blow 20's embedded length is 1.5. The first group starts at 0 m with a hammer count of 1 and its first blow is 17. Blow 1's time is present. The last blow's RMX is 2191.84. The increment of 0.5 is echoed. With no lengths, "last" is 19. For the page, a 1400×900 render must come out at exactly that size and hold more than 100 pixels of the curve color (192, 45, 8), so the charts are really drawn and not just an empty frame.